While the panel is connected to a quiet box it still burns CPU on every poll. Each state reply repaints every antenna, split and send button even when nothing has changed. On the LAN, the status bar's ping figure is redrawn whole several times a second. The panel should cost next to nothing while the box is idle. Separately, refusals that involve a receive-only antenna need their own status messages, and each should name the antenna, including its user-given name where there is one, so the operator knows which position was meant.

Today showState always calls applyLooks(PanelLook::forState(state)), which walks all twelve antenna buttons, both split buttons and both send buttons through setLook, and then calls speakIfChanged. setStyleIfChanged probably saves the actual restyle when a style sheet is equal, but computing every look and comparing every sheet still happens on each poll. On a box where nothing moves, each poll is pure waste. The status bar has the same problem on the LAN: the "Ping: " figure changes several times a second, and each new message repaints the whole bar.

For the panel, the simplest remedy is to remember the state last drawn and return early from showState when the new state equals it. I don't want to diff looks widget by widget, because the equal-state case is the common one and one comparison covers it. I compare a copy with blinkPhase set to 0. The blink step advances that field, but the looks never read it, so it must not count as a change. The remembered state goes in a std::optional<DeviceState>, drawn, which is empty when nothing valid is on screen. That relies on DeviceState being comparable with ==, which I still need to confirm.

The hard part is knowing when the screen no longer matches drawn. clear() paints the cleared looks, so it empties drawn. Any direct setLook, such as the split 1 highlight from showOutcome and probably the blink step, draws over the panel, so setLook now empties drawn and hands off to a new apply() that only sets the style. applyLooks must not empty its own record, so it calls apply directly. showLinkState colours only the power button, which is not part of the looks, so it also uses apply and keeps drawn. The early return also skips speakIfChanged. I should check that nothing spoken depends on anything besides the state when the state is unchanged. The other callers still speak as before.

For the status bar I attach a StatusMessagePainter to ui.statusBar in the constructor. It repaints only the characters that changed in a new message. The two StatusNote widgets stay as they are.

The receive-only refusals add three messages, each with a %1 for the antenna. showOutcome fills it from outcome.refused through antennaTitle, which returns "Ant N" with N one-based, or "Ant N (name)" when the configured name is non-empty after simplified(). I only substitute when AntennaPosition::isAntenna(outcome.refused) holds, because the name lookup indexes a six-entry array and must not run on a non-antenna position. The Switching side has to produce these messages and carry refused, and the header needs the new declarations and the optional member.

Tests should pin down several things. A second showState with an equal state restyles nothing. A state differing only in blinkPhase is also skipped. After a highlight through setLook, or after clear(), the same state is drawn again in full. showLinkState does not force a redraw. Each receive-only message names the antenna with and without a configured name, and a name made only of whitespace falls back to "Ant N". The polling benchmark is worth extending to count status bar messages and, under callgrind, instructions across polling cycles, so the saving can be measured.